When an account has its own codec list, the engine gets the selected codecs but never telephone events, so DTMF on that account's calls probably does not go out as RTP events. A codec the engine refuses for the account is also ignored without any trace. The codec list should be pushed to the engine the same way globally and per account, always ending with telephone events, and any refused codec should be logged.

Today TAccountSystem::ApplyUserCodecs clears the user's codec list and, for a custom list, adds each selected codec with AddUserCodec. It ignores the return value and never adds payload 29 (TEL_EVENT). The global list is probably filled somewhere else with logic of its own. I would rather have one codec-system method that takes the engine and a user id than a second copy of the loop in the account code. With -1 it clears and fills the global list. With a user id it fills that user's list, logs through log_ any codec whose AddUserCodec result is non-zero, and then appends telephone events. The log needs both texts_ and log_ to be non-null, since the error_codec_add message is substituted with the payload name. Accounts without custom codecs still just get their user list cleared.

Tests should check that the selected codecs go to the engine in list order, that unselected ones are skipped, that 29 always comes last, that a refused user codec produces one log line while the rest still get added, and that the -1 path leaves the user lists alone.